The framework loses track of which document an art object belongs to when that object is wrapped from an existing host handle, not made through the framework. When a document closes, those wrappers are not retired and keep looking usable, and a later handle the host reuses can be mixed up with them. Every art object the framework hands out, whether reached or newly made, should end up tied to its document, so that closing the document reliably ends it.

Today the public Art constructors do one of two things. When a handle is already registered they join the existing entry, or retire it if it is dead. Otherwise they adopt a fresh nuv::plugin::Art. Only the creating paths, such as the point-text constructor, call __madeInCurrentDocument, and they each call retireDead on the new handle first. So an object reached through Art(ArtObject*) or Art(nuv::plugin::Art*&) never learns its document, and document retirement, which matches objects by document, skips it. The document side is also being reworked into held, counted per-document records, so every wrapper needs a consistent place where that record gets attached.

My plan is to call __IntArtBeneath::__placeReached on the impl at each point where a wrapper comes to hold an implementation: the join path, the fresh-adopt path, and the impl-taking constructor. Presumably that asks the host whether the current document holds the art, and remembers a "no" for that document so it is not asked again. For creation, I want one factory, nuv::plugin::Art::__made, which builds the impl and calls __madeInCurrentDocument. That step now also runs __madeNew on the handle. So the scattered retireDead calls before adopting made art should go. I still need to confirm that the AIArtType constructor's path gets the same treatment in the plugin layer, since I am dropping its retireDead here. Symbol::newInstance and duplicate should use the factory too.

The cases I worry about most are these. An impl that is already valid and joined, which should be placed without being re-adopted. An impl the host says lies outside the current document. A document closing while copies of an impl still hold its record. Tests should cover four things. Wrapping an existing handle and then closing its document leaves the wrapper invalid. A handle the host reuses after retirement gets a fresh impl. A created object is placed once. Wrapping art from another document does not tie it to the current one.